The benchmark suite measures BGR24 copies only through the fast path. The other formats, RGB565 and YUY2, are measured both fast and plain. Without a plain BGR24 number there is no baseline to judge the BGR24 fast path against. Add a plain-path BGR24 benchmark, registered and reported in microseconds like the others.

Every Vexa benchmark goes through the vexaCopy helper. It takes the State, a format id, a descriptor, a bytes-per-pixel value, another integer argument and a final bool. The existing pairs show what that bool does: the Fast variants pass false and the Plain variants pass true. RGB565 and YUY2 each have a Fast/Plain pair. BGR24 has only BM_Vexa_Bgr24_Fast, which calls vexaCopy with id 1, &bgr24Descriptor, 3 bytes per pixel and 0. That leaves a gap in the comparison.

The fix copies the established pattern. I add a plain BGR24 function with the same arguments as the fast one and the bool set to true. I register it with BENCHMARK(...)->Unit(benchmark::kMicrosecond) right after the fast entry, so the pair sits together in the output. I'm not writing a separate helper or building a plain version from some other call, because the bool already selects the plain path and the other formats rely on it. The new function does not set a fast-path level. Only the Bgrx32 variants call setFastPathLevel, and I should check whether that level persists across benchmarks, since it could affect what the plain run measures. Nothing else needs to change. There is no behavioural test here; the check is that the benchmark registers and runs.